Error boxes shown through ShowError come up in Qt's default font rather than the program's 8-point window font. They should use the font of the window they speak for: the main window's, or the report window's when that is the only window open.

Today ShowError builds a critical QMessageBox with the Cp1251 text converted to UTF-8 and an owner window, names it ErrorBox, and runs it. It never sets a font, so the box does not match the 8-point font the windows use. The viewer's own ShowMessage is being given the owner's font in the same way. I want both kinds of box to look alike.

When an owner exists, its font is the right one. When there is none, the program is probably running as a viewer only, and ReportWindow() is the window the user sees, so I take its font. If even that is null, I fall back to WindowFont(). This fixes the font without changing the owner, so modality and the disabled-main-window handling stay as they are. This needs the viewer and window_font headers. A test should check that the ErrorBox font equals the owner's font, that it equals the report window's font when there is no main window, and that it falls back to WindowFont() when neither exists.